When the emulated programmer runs with an automatic feeder, every chip it takes out of the socket disappears without a trace. There is no record of which chip held what flash, which serial number it got, whether its fuse was blown, or which LED result it was last shown. I want each chip the feeder takes out, or that is removed or replaced by hand while a feeder's chip is in, written as one line to a tray record, numbered in feeder order. Numbering should carry on across restarts. Without this, a production run on the emulator cannot be checked chip by chip afterwards.

Today, when the take-out time passes in AdvanceFeeder, the feeder just clears chipPresent and chipResponse and schedules the refill, and the refill calls InsertBlankChip. The LED command only updates led and, with a feeder, schedules the take-out. Emulator::RemoveChip only clears the presence flags. Emulator::InsertBlankChip puts a blank chip in over whatever was there. SetFeeder sets the feeder under the lock, then calls the public InsertBlankChip after releasing it. None of this keeps any identity for the chip, so there is nothing to report when it leaves.

I give each feeder chip a number, socketChip, which the state struct assigns from lastChip when the feeder inserts it, and I keep the last LED value sent while that chip is in, as socketLed. Both live in the state file. The LED command records it only when a chip is present and socketChip is nonzero, so a chip put in by hand gets no number and no LED record. Every path that ends a numbered chip's stay goes through one helper, TakeOutSocketChip. That path can be the feeder's take-out, RemoveChip, InsertBlankChip over a present chip, or a new feeder replacing an old one. The helper writes the tray line and reports whether there was a numbered chip. In AdvanceFeeder I call it before clearing chipPresent, so the line reflects the chip's flash while it is still there, and I mark stateChanged so the cleared socket record is saved.

SetFeeder can no longer call the public InsertBlankChip, because that would now take out the chip and save on its own. I do everything under one lock instead. I set the feeder, clear the timers, resume numbering from the tray's last line (or the socket's chip), take out whatever the previous feeder left, insert a numbered chip, and save. Clearing the feeder just returns. RemoveChip saves only when a numbered chip actually went to the tray. InsertBlankChip takes out a present chip before putting a blank one in. The persistence calls reuse SaveChanges with the same flag pattern the existing InsertBlankChip uses, and for RemoveChip a variant that probably skips flash.

The tests should pin down several things. The tray line must exist right after the take-out and before the refill. Its fields come in a fixed order, with the flash SHA-256 in lowercase hex. Numbers rise 1, 2, …. A fused chip reports fused and blank serial bytes. A chip removed by hand while numbered is written. A chip inserted by hand is not numbered, so taking it out adds no line.